Datagram sockets that are set to reliable mode still hand every incoming datagram to the game raw. The reliable header stays on the payload, acknowledgements arrive as if they were data, and a resent datagram is delivered again. The receive loop has two further problems. A zero-length datagram stops it and stays in front of everything queued behind it. A flood of datagrams can keep it running so the step never finishes. Reliable sockets should deliver each payload once, without its header, and drop anything malformed. Empty datagrams should be skipped, and each step should read a bounded number of datagrams.

Today `qjSocket::ProcessUDP` loops while `Peek()` reports something waiting. It grows the receive buffer in 32 KiB steps when the datagram does not fit, then calls `ReadFrom` with flags 0 and returns on any result of zero or less. Every datagram goes straight to `SendDataToEvent` whole, whether or not the socket is reliable. `Peek()` probably reports 0 both for an empty queue and for a zero-length datagram at the head. If so, an empty datagram ends the loop and is never consumed, so the real datagrams behind it are never read. Nothing limits how many datagrams one call can drain.

Peek's count cannot tell these two cases apart, so I make the read itself decide. `ReadFrom` with `MSG_DONTWAIT` returns -1 when the queue is empty, which ends the loop. It returns 0 for an empty datagram, which I skip with `continue` so it is consumed. I keep `Peek()` only to size the buffer. The loop becomes a counted loop capped at `kDatagramsPerStep` (4096), so a flood cannot hold the step and the rest waits for the next one. The existing `m_Descriptor == -1` exit stays, because an event handler may close the socket mid-loop.

For reliable sockets (`m_bReliable`), the filtering belongs in the reliable-UDP module rather than here. I pass the datagram, the socket id and the sender to `RelyFilterIncomingPacket`. It returns a pointer into the buffer where the payload starts, or null when nothing is to be delivered. Null covers acknowledgements, repeats and datagrams with a bad checksum or a short header. The length I hand on is `n` minus that offset, so the header never reaches the event. That module also needs the little-endian word helpers, so the local `Word`/`PutWord` move to a shared wire-words header. The socket table and reliable headers have to be included here. Elsewhere, the networking init and shutdown probably need to poll the table and shut the reliable state down.

Tests should check the following. A reliable send is delivered once, with the payload alone and the receiver's id. When an acknowledgement is lost, the resent datagram is acknowledged again but not delivered again, and afterwards no more datagrams go out. Hostile datagrams are dropped, including ones with a changed byte, ones cut below the 8-byte and 12-byte headers, and repeats. An empty datagram queued before a real one should not stop the real one from arriving. Seeds for the filter's fuzz input can come from datagrams the send side really produces.